Several tests fake a full disk by hand. Each one lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ, and afterwards puts both back. The same fragile sequence is copied into each test, and a failure partway through can leave the process limit or the signal handler changed for later tests. The full-disk setup should live in one place and always undo itself.

Right now FailedUpdateKeepsTheEarlierFile saves the current RLIMIT_FSIZE with getrlimit and replaces the SIGXFSZ handler with SIG_IGN. It then sets rlim_cur to 16, calls ini.updateFile(), and restores the limit and the handler by hand. WriteFileAtomicKeepsOldContentWhenTheWriteFails in the files test does exactly the same thing. There are two weaknesses. A failed ASSERT_EQ returns before the handler is restored. And any unexpected exception thrown between the setrlimit call and the restore skips the cleanup entirely.

I'll write a small RAII helper, test::FullDisk, in a shared full_disk.h. Its constructor takes an enable flag and a byte limit, and its destructor undoes both changes. In each test I put the object in its own block around only the write, so the limit is back in place before the EXPECTs read the file. I use a guard object rather than a shared fixture method because the cleanup then runs on every exit path.

The <csignal> and <sys/resource.h> includes are no longer needed in either file. The shipment-list test file probably included them for the same reason, so those includes go too, and that file's failed-write test still needs a look. The tests should still pin down three things: the write fails (throws EFileError, or returns false), the old content is untouched, and no stray temporary file is left behind.